The SEO tab's tests reach into the tab object's public widget fields: its map of buttons by label, its map of page entries, and its pointers to the page-type menu, excerpt box, FAQ box and report area. That ties the tests to how the tab stores its widgets rather than to what a user sees on the page. I want these tests to find the widgets on the tab's page, by their labels and object names. Then the tab can keep its widgets private and drop its lookup maps without breaking the tests, as the outreach tests are doing.

Today SeoTab exposes its internals so the tests can reach them. `_button` inserts every action button into a public `buttons` map keyed by label. The help button is inserted separately under its text. Each page entry goes into `page_entries`, and `page_type_menu`, `excerpt_box`, `faq_box` and `seo_output` are public members. The tests use all of these directly, from the tab-order check and the height checks to the colour check on the copy buttons. So the tab cannot stop keeping those maps or make the pointers private without the tests failing to compile. The tests also confirm only that the tab filled its own bookkeeping, not that the widgets sit on the page.

The widgets already carry enough identity to be found from outside. The page-type combo is named "page_type", the boxes "excerpt" and "faq_text", and the report "seo_output". The entries are probably named after their keys, since the tests look them up that way; I still need to confirm that the entry loop sets the object name. The App fixture seems to provide `page(n)`, `find<T>(parent, name)` and `find_button(parent, label)`, and the brand-setup and outreach tests are moving to the same helpers. I'll give SeoApp small accessors on page 1: `seo_button`, `page_type_menu`, `entry`, `excerpt_box`, `faq_box` and `seo_output`. `press` and `output` will go through them. Template tests will use the fixture's `template_menu()` instead of `a.tab().template_menu`.

I considered keeping the public maps and only wrapping them in helpers, but that leaves the coupling in place. Lookup by object name and visible label matches how a user identifies the widgets and frees the tab to tidy up. On the tab side, `_button` stops filling `buttons`, and the help button is added straight to the header. `page_type_menu` becomes a local, the three kept pointers become `m_excerpt_box`, `m_faq_box` and `m_seo_output` for `excerpt()` and `faq_text()`, and `page_entries` goes away. The header's declarations need the matching edit, and any other users of those fields need checking.

Edge cases: `find_button` by label must match exactly one button on page 1. The help label contains a non-ASCII character and is built with `QString::fromUtf8`, so the lookup must compare the same text. The layout test that loops over all buttons now uses `page(1)->findChildren<QPushButton*>()`. That may pick up more than the old map did, for example any push button created inside a page widget that `_button` never registered. Every such button still has to fit within the window, which is a slightly stricter check. Lookups happen on each call instead of once, which is fine in tests. If a lookup fails, the accessor probably returns null, and the `ASSERT_NE` in `press` and in the help check still catch that.

Some tests keep reaching into logic state, namely `last_seo_package` and `page_vars`. Those are data rather than widgets, so I'll leave them on `seo()`. Tests that hold a `SeoTab&` only to read widgets drop the reference.

The tests should pin down the same behaviour as before, now through the page. The page-type options and default, the entry values, the 160-pixel box heights and the help dialog opening stay covered. So do the tab order across the fourteen widgets, the accessible names, and the order, colour and width of the copy buttons. The report's dark background and text colour stay covered too. If a widget lost its object name or moved off page 1, the tests would now fail, and that is what I want them to guard.